When the program is killed in the middle of a large write (replacing an export, making a new file, or copying the database as a backup does), the half-written part file stays beside the target indefinitely. The SQLite copy can also leave a journal. Nothing ever clears these files. Afterwards the folder should hold the old file or the new one, whole. Once the next write into that folder runs, or the program starts again, nothing else should remain. The clerk's own files with look-alike names must be left alone. Separately, writing to a symbolic link should write the file the link points to and keep the link itself.

Today a write goes through a writer that fills a part file beside the target and renames it into place at the end. The current test shows what a killed program leaves: a Writer that writes "half" and is never committed leaves a file that partsLeft finds beside the target. Nothing removes it afterwards. partsLeft cannot be trusted to remove it either, because the clerk may have files of exactly that form, such as ".mx.xls.part-abc123", its "-journal" sibling, or an empty ".mx.xls.part-Zz9Zz9". Matching by name would delete the clerk's data.

So the cleaning has to know which files were its own. The writer needs to record each write in progress as a note kept beside the database under the program folder, in "dat/.filewrites", and clear that note when the write ends. The next write into a folder, or a clearLeftovers call at start, can then remove exactly what the notes name and nothing else. Unnamed files, where the file system has them, avoid most of the leftover in the first place. They cannot be the only answer, because not every file system has them, so both paths must be covered.

The database copy is harder, since SQLite needs a real path to copy into. I want an entry point that hands a part path to a filler and places the result only if the filler returns: make, with a callback. The backup copy then runs inside it. The copy is a new file that is whole or absent, so it should run with journal_mode OFF and leave no journal beside it. I need to confirm that Connection::backupInto does this. The check that a folder takes files also leaves empty probe files if killed. It should probably use a probe that leaves nothing, and clear the old ".writecheck-" files beside the database or beside a restore's copy.

Symbolic links are a separate flaw in the same area. Renaming a part file over the target would replace a link with a plain file and drop the real file's mode. The target has to be resolved through a chain of links to the file it stands for, keeping that file's mode and leaving the links unchanged. A link to a missing file makes that file. A link into a missing folder, a link to a folder, and a loop must each be refused with its own reason. The error's file must still be the link path the caller gave.

For tests, the partsLeft case becomes a make whose filler writes "half", checks that partsLeft shows only its own part beside the clerk's, and throws. Afterwards only the clerk's files remain. The kill test needs a helper that runs a child and stops it at a named moment: writing, syncing, placing or placed. It should cover a replace, a new file and a several-step database copy, each with and without unnamed files. After each kill it checks that the target is old or new and whole, using Connection::probe for the copy. It then runs either the next write or clearLeftovers, and compares the folder's whole contents and bytes to what is expected, with no notes left.

The symlink test runs every writing entry against each case. It checks the reasons, that the links are unchanged, that only the intended file appears in the other folder, and that real.xls keeps mode 0640.